When I press F9 to type a repeat count, the hover task that follows the mouse pointer can break it. If the pointer comes to rest on an information-line field, or leaves the line, while I am typing the digits, the hover task's marking or clearing commands get in among my keys and the count is lost. Hover marking should wait until the count is finished. F9, 1, 2, Down should move the caret down twelve lines. After that, the field now under the pointer should be marked as usual.

The hover task watches where the pointer rests. Once it has rested long enough, the task queues a marking command for the information-line field under it, such as "[I NS]A", or a clearing command when the pointer leaves the line. As far as I can tell, nothing in it looks at whether the user is typing a count after F9. Its commands probably reach the queue between the F9 and the digits, so the count never arrives as one piece. My plan is for the hover task to hold off, marking nothing and clearing nothing, while a count is in progress. When the count ends, it looks at the pointer again.

I prefer re-evaluating over replaying every hover event that happened during the count. The pointer may rest on Cd, then leave, then rest on NS, and only the final position matters. The test pins that down. It has the pointer visit Cd, then the text area, then NS, each with a 400 ms rest. The digit 1 comes after the rest on Cd, and the digit 2 and Down after the rest on NS. The queue must read exactly "[12]:d", and the caret must land on line 13 of a sixty-line file opened at line 1. After another 400 ms, the queue must hold only "[I NS]A": no mark for Cd and no clearing command. The test opens a long file so that a twelve-line move is visible.

The timer now ticks every 10 ms, so tests can no longer step to a single millisecond. In the caret-blink test, I split the 350 ms boundary as 340 ms still unchanged, then 10 ms to reach the first tick at or past 350 ms. I also hide EdForm at the end of the new test.